The benchmark sources, including the SDL renderer peer and bare-GL start-up benchmark, do not follow the brace and line-break style the rest of the engine uses. Functions, structs, namespaces and control blocks open their braces on the same line, and short `if` and `for` bodies sit on one line with their condition. Because of this the files read differently from the neighbouring platform code, and running the project's formatter over them produces noisy diffs. The wanted result is that these files match the shared house style exactly, with no change in behaviour, so later edits show only real changes.

This file sets up an offscreen SDL window with SDL's OpenGL renderer and loads two textures through stb_image. It then times drawing sprite rectangles and a line of text, and separately times a bare GL 3.3 core start-up that compiles two shaders and links a program. It works, but its layout is K&R-ish. The anonymous namespace, `SdlPeer`, and functions such as `LoadTexture`, `PreparePeer`, `SpriteRects`, `DrawText`, `BM_PeerSdlRenderer`, `Compile` and `BareGLStart` all open their braces at the end of the line. Early returns are written on one line, as in `if (!pixels) return nullptr;`, and so is the render loop body `for (const SDL_FRect& r : rects) SDL_RenderCopyF(...)`.

The other sources being brought into line use a single style. Braces go on their own line for namespaces, types, functions and control statements. A controlled statement always goes on the following line. Lines wrap at a wide column limit. So the need here is consistency with the project's formatter, not a fix. The same pass also touches other files: it indents `case` labels inside a `switch`, collapses trivial one-expression functions like `StartVideo` or `DeviceOf` onto one line, and writes an empty `while` body as `{}`. I want this file to come out exactly as that formatter would leave it, so a later re-run is a no-op.

I'll apply the formatter instead of hand-editing. Hand edits drift, and the point is that the tool owns the layout from now on. Lambdas follow different rules. The initialiser lambda in `PreparePeer` keeps its brace attached. The one-line `channel` lambda and the comparator passed to `std::sort` keep their shapes too. That is the formatter's lambda handling and matches what it does elsewhere, so I leave it alone and don't force Allman braces onto them.

The two `Compile` calls in `BareGLStart` are worth a careful look, because their long shader source strings get re-wrapped. Here the formatter breaks after the `=` and puts the whole call on one continuation line. It does not split the arguments across lines aligned to the open parenthesis. I must make sure no string literal is split or changed. The `"#version 330 core\n..."` text has to stay byte-for-byte identical, since any change there would change what the GL driver compiles. The same goes for every numeric constant, flag and call order. Splitting `if (...) return ...;` into two lines changes no control flow, because each body is still a single statement with no braces added or removed around it.

Nothing else has to change for this file. There are no names, signatures or includes to touch, and the `BENCHMARK(...)` registrations with their argument lists stay as they are. Other benchmark and platform files are getting the same treatment in the same pass, and they should all be formatted with the same tool version so the output agrees.

As for checks, there is no behaviour to pin down with a new test. What matters is that the benchmark target still compiles and that `BM_PeerSdlRenderer` still runs or skips with its existing message. Running the formatter in check mode over the file should report no differences afterwards. A dry reformat on a second pass should leave it unchanged, which confirms the layout is stable and not oscillating between two forms.